Call wrapping across the code base doesn't match the formatter's output at the current line-length limit. Long calls like CreateWindowExA break earlier than they need to. Running the formatter produces a noisy churn of changes. The sources should already match what it produces, so later reviews show only real changes.

In this test fixture, the helper registers the "WithMenu" class and returns a CreateWindowExA call that is split across two lines. The first line ends after "CW_USEDEFAULT, 0," and the second line starts with the width argument. That break comes earlier than the formatter's column limit needs. The same pattern shows up in the dialog test, the program's window creation, the lifecycle tests and the capture driver tests. They were probably wrapped by hand, or under an older setting. The fix is to re-wrap so the first line takes as many arguments as fit, ending at "CW_USEDEFAULT, 0,". The rest continues aligned under the first argument.

This is whitespace only. Argument order and values stay the same, and so does the comment about RegisterClassExA failing harmlessly. Hand-picking a different break point would just drift again, so I follow what the formatter emits. Behaviour does not change. The existing tests should still pass unchanged, and a formatter check run over the tree should come back with nothing to change.